A quad of fully opaque texels that sits next to transparent texels in its picture is always drawn with blending. This holds even when it is unrotated and every pixel it covers samples well inside its source rectangle, so software rendering does needless work. Such quads should skip blending while producing the same pixels.

Right now gxtkSurface::Opaque always widens the rectangle by one texel on every side, clamped to the picture. It then uses the summed table in translucentBefore to ask whether any translucent texel lies in that area. The one-texel ring is there because sampling at a quad's edge may reach a neighbouring texel. When a frame in an atlas borders clear texels, that check fails every time. I'll give Opaque a ring width argument that defaults to 1, so existing callers keep today's behaviour. A caller that knows sampling stays inside passes 0.

On the graphics side, PutQuad now works out the window corners itself. It passes ring 0 only when the matrix is unrotated (iy and jx are zero) and the covered pixel centres lie a safe margin inside the quad, measured both in pixels and in texels. Anything else keeps the ring of 1. Tests should cover whole-pixel placement, centres placed exactly on an edge, centres barely inside an edge, and a quarter turn. The rendered picture has to stay the same in every case.